The dictionary maintenance code passes every file name around as a plain std::string. That covers the dictionary path, the temporary dictionary, the merged word file and the run files. Names of this kind can lose characters outside the narrow code page, and they force hand-made folder splitting. Dictionary paths and temporary file names should be carried as proper filesystem paths from end to end. A dictionary in a folder with such characters should then install and be found correctly.

Right now dictionaryPathFor, dictionaryExists and installDictionary take and return std::string. installDictionary finds the folder with folderPart(path), and it spots a catalogue entry listed under a different case by comparing entry->filePath() != path. The stage classes (SortRunsStage, MergeRunsStage, WriteDictionaryStage) and the helpers tempFileName and uniqueTempName also trade in strings. Every hop is a narrow conversion, which is where non-ASCII names can break. I want std::filesystem::path throughout.

The header needs <filesystem>. The three declarations switch to path. In the implementation, dictionaryPathFor returns an empty path for a refused name, so callers still test it with empty(). The folder comes from path.parent_path() rather than folderPart.

The case comparison needs care. path's operator!= compares element by element, which is not the same as comparing the raw strings. I compare native() strings, so a name that differs only in case is still treated as a different listed file.

selectedNow and markSelected take paths too. The stage constructors, accessors and filterPass's consult list follow, along with tempFileName and uniqueTempName. Every caller probably still needs a look for string concatenation or conversion back to string.

A test should install a dictionary whose folder name has non-ASCII characters, including the case where that folder does not exist yet. It should also cover a catalogue entry whose name differs only in case, and check that the selection carries over.